Building a node tree from parsed XML hashes every attribute name twice. The creator interns each name through the string pool, which runs its own hash to pick a slot, and then the node's attribute map hashes the same bytes again with its case-folding hash. On attribute-heavy documents this double pass over every name is wasted work on a hot path. Each attribute name should be hashed only once between the tag splitter and the node. Lookups must behave as before: same case-insensitive hash, same matches, same public calls for callers that only pass a name.

Right now this file keeps its own private case-folding hash: a 256-entry table filled from toupper, with h = upper[c] ^ (h * 2) for each byte. FindAttribute, SetAttribute and TakeAttribute all compute it from the name. TakeAttribute gets its key from the creator's string pool, and CXMLStringPool::Get has already walked those bytes with a separate h*33 ^ c hash just to choose a slot. So every pending attribute in OpenElement is hashed twice, with two unrelated functions.

My plan is to move the case-folding hash into a shared header so that the pool and the node use exactly the same function, reached through CXMLKeyHash::Get(). The pool computes the map hash once. It uses that value, mixed with the length and scrambled by the same multiplicative constant, to pick its slot, and it hands the value back through a new out-parameter. The node then gets a TakeAttribute overload that takes a precomputed hash. The existing two-argument TakeAttribute stays and forwards to it, so other callers keep working. I also keep a two-argument Get in the pool for callers that don't need the hash. I'm not caching hashes inside CSmallString, because that would cost every string in the tree a field just to serve this one path.

One side effect: because the pool slot now comes from a case-insensitive hash, names that differ only in case land in the same slot. The memcmp check still tells them apart, so the worst case is an occasional extra miss. Empty names must still get a hash written to keyHash before the early return, since the caller always reads it. The pool also still stores h for its own equality check, and that remains valid because it is the same value.

Tests should check three things. First, the hash that Get returns equals CXMLKeyHash::Get() on the same bytes, including for the empty string. Second, TakeAttribute with and without a precomputed hash gives identical results, both when replacing an existing attribute and when inserting a new one. Third, mixed-case names coming through the pool still resolve to the correct, separately cased strings. FindAttribute and SetAttribute only change which object supplies the hash.